The document header pulls in the exchange, the audit log, the write journal, the scan folder upkeep and the history's record types. So every view, the program and every test recompile whenever any of those internals change. Users of the document should depend only on its commands and its reading interface.

Today CAddressEditorDoc holds ColumnLayout, CAdrInputOutput, DeviceWriteJournal and CAdrHistory by value. Its header therefore includes their headers, and with them AuditLog, BookDifference and ScanFolderUpkeep. The inline setAuditLog and the static kAuditSource also need the full DeviceWriteJournal and QString in the header. I'll hold these parts through std::unique_ptr and forward-declare the classes. The scan account gets the same treatment. kAuditSource and setAuditLog move into the implementation file. The accessors history(), columnLayout() and scanAccount() keep their signatures and simply dereference. A pimpl would also work, but it is a bigger upheaval than owning the parts through pointers.

The document is split across several implementation files, and each one that touches m_history now has to include the history header itself and use arrow or dereference syntax. In onDelete, the Transaction takes *m_history and Delete goes through the pointer. The behaviour must not change: the same per-kind marking, the same skipped rows when the sharing question is cancelled, and the same undo and redo. The existing document tests should pass unchanged. Mainly they need to show that the test files still compile against the slimmer header.